Several source lines across the project run past the agreed line-length limit, so the formatting check flags them and they are awkward to read and review. They should be brought within the limit without altering behaviour or any logged message text.

In `ModbusConnection::openLink`, the failure switch logs the non-blocking and connect failures. Each uses a single line holding both the `logLevel() >= 1` guard and the `printf`, and that line is longer than the limit. The simplest fix is to keep the guard on its own line and move the `printf` onto the next line as the guarded statement.

I could shorten the message or wrap it in a helper instead. But the "-Connect (%s:%d), %ld" text is probably something callers and tests depend on. A test in the link suite matches "-Connect (127.0.0.1:port), 111", so the format string and arguments must stay exactly as they are. The same kind of wrap is needed elsewhere too: the byte writer loop, the s7 time-out helper and receive call, `Deadline::remainingMs`, the plant server comment, and the Modbus response checks. The long test assertion itself is also split by moving the expected string into a local. No test needs to pin anything new. The existing tests, with only that assertion reworded, should pass, which confirms that the log output and behaviour are the same.